The shown-control benchmark no longer matches the reader's limits. Its one-paragraph row still measures 1 Mi characters of words and 40 000 one-letter runs. It has nothing for a long word, for runs with spaces, for a load of 4 Mi characters spread over many paragraphs, or for pasting. So we cannot see what a user waits for at the sizes the reader now accepts, or that sizes past them are refused. The row should cover each accepted limit and a size just past it, in both rich and plain text. A new row should time pasting large rich text into a shown control until it is fully laid out.

Today `BM_OneParagraph` knows three kinds, numbered 0, 1 and 2: words as RTF, alternating bold and plain one-letter runs, and words as plain text. `oneParagraph` picks between them with two `if` tests and a fallthrough to the runs. `main` labels rows through a local `kinds` array, with a special case for runs. The sizes are 64 Ki, 256 Ki and 1 Mi characters of words, 40 000 runs, and 256 Ki of plain words. The limits now look different. A paragraph holds at most `RxRtf::MaxParagraphChars` (256 Ki) characters and `MaxParagraphRuns` (32 768) runs. A word of n letters costs n (n + 32), which makes 46 324 letters the longest. A run inside a word counts as 32 letters more, and a whole load may bring 4 Mi characters. Each limit needs a row that shows its cost in a shown wrapped control, at the limit and where useful past it.

I am replacing the numbered kinds with a full enum: words and one lettered word in rich and plain text, runs, runs with a space after each, and words in paragraphs of the most a paragraph may hold. One `paragraphKinds` string table, indexed by kind, takes over from the ad hoc labels. Reordering the enum is fine because the arguments are written by name in the registrations. A switch reads better than more `if` tests. Runs and spaced runs share the fallthrough loop, and the reserve grows from 6 to 7 bytes per run so the space fits.

The long-paragraphs kind builds one paragraph of `MaxParagraphChars - 1` characters of words. It counts the break as a character, so each step advances by its size plus one. The last piece is cut to what is left of `chars`, and `\par` is written only when more text follows. That text is meant to be split, so the "the paragraph was split" check must skip this kind. The report also says "text of" rather than "one paragraph of" for it. The plain kinds, now two of them, set `sfPlainText`. For sizes I take 46 324 letters (the longest word accepted) and 256 Ki letters (refused) in rich text, and 256 Ki letters in plain text. For runs I take 8 000 (under the 8 200 that a word of runs may not reach) and 40 000, plus 32 768 spaced runs. 1 Mi words stays, and is now refused.

Pasting needs its own row. Qt lays pasted text out at once, unlike a load, so one number has to cover the paste through its first paint and another the time until the last paragraph is laid out. I call the protected `insertFromMimeData` through a small subclass that re-exports it, rather than faking a clipboard. The MIME data holds `text/rtf` from the existing empty-paragraphs generator. The control holds "before" with the caret at 3. A text length still equal to 6 afterwards means the paste was refused. The wait reuses `lastLaidOut` with a turn cap, as the load rows do. The sizes are 125 000 paragraphs with 200 000 runs, the most a paste may bring, and 250 000 with 400 000, the most a whole load may bring. Probably the second is refused, which the report says.

In smoke mode I cap the paste at 20 000 paragraphs and at twice that many runs. The results go in a map keyed by both counts and print after the one-paragraph rows. The header comment describes the new rows.

The benchmark itself asserts only that a paragraph was not split. The printed refusal flags are what should pin down behaviour. Each row at an accepted limit must read as loaded, each past it as refused, and the paste row at the paste limit as accepted. The reader's own tests hold the exact bounds.